When a page's script opens a new blank window and writes content into it, the whole program crashes. This is a crash inside the web engine (Qt WebEngine 6.4), and ordinary pop-ups and document.write tricks trigger it. Such windows should open, show what the script wrote, and keep working: the opener must still be able to reach into the window, and pages that load normally must behave as before. Engine-made windows should not flash garbage while they wait. Tests that open many windows also need to wait without starving the engine.

Today pageForNewWindow emits NewWindow2 and hands the engine either the handler's control's page or the page of a fresh engine window from createEngineWindow. The view shows at once. The page signals loadProgress and titleChanged go straight out as ProgressChange and TitleChange. Nothing distinguishes a page the engine made for a new window from any other.

The cause sits in the engine, not in our code. For a page it made for a new window, it keeps no page settings until that page has loaded something through the engine. It reads those settings on the first paint of text or pictures. A script that opens about:blank and writes into it makes the page paint before any load, and the program goes down. We cannot patch the engine, so the fix has to be that nothing paints before a real load. I will keep the view hidden from the moment the page is handed out, through holdViewUntilLoaded, and record the opener's URL for later. The window itself gets a white background so the hidden view does not leave an ugly gap.

Releasing the view needs care. A page that navigates somewhere real is fine as soon as the history's current item has a non-blank URL. The engine reports that arrival with progress and title changes, so both hooks check and show the view then, even mid-load. The hard case is a page whose first load ends blank: the script either wrote into it or means to write later. Simply showing it would crash. My plan is to take its markup with toHtml and load it again with setHtml, using the opener's address as the base. That gives it a real load, and because a written page takes its writer's address, the opener keeps same-origin reach.

I prefer this to alternatives the code suggests, such as reloading the page or navigating to a data URL. A data URL would lose the opener's origin. A reload of a blank page loads nothing. The cost is that the page's scripts run a second time, and anything the opener writes during the reload is lost. I will document that openly.

setHtml is limited. A page's markup is taken as an address of at most 2 MB, so I will check the percent-encoded data URL against a margin below that. Oversized markup gets an empty setHtml first and is then written in with document.open/write/close. I pass the markup as a JSON-encoded string so it goes in as data and never as code. A small state machine (None, Reloading, Writing) on onLoadingEnded keeps these steps apart. While Writing, the script's callback shows the view. While Reloading, a load ending at the opener's address, or blank when the opener was blank, finishes the job. Any other load means the opener's script took over, so I drop the rewrite and settle as normal. The toHtml callback is asynchronous, so it must guard with a QPointer and bail if a load of its own began meanwhile (m_loading) or the URL stopped being blank. releaseView clears the hold and rewrite state, but keeps the opener's address.

For tests, I want cases that open a blank window, write into it, and see it survive with the written content visible. Other cases should cover a window that navigates normally and shows early, and one written past the size limit. QTest::qWaitFor sleeps between event rounds and starves the engine when many pages are open. So I am adding a runUntil helper that spins a real QEventLoop with a polling timer, and moving engineWindows into the shared helpers so the new tests and the pop-up test can share it.